The spectrogram always shows a span of fixed length, so a long recording can't be zoomed out to see more, or zoomed in on a pass. Users want to set the span length next to "Ausschnitt ab", and also change it with Ctrl+mouse wheel. Scrolling, centring on a pass and the overview strip's marked span should all follow the chosen length. Separately, the pass list saved from the window lacks the temperature and recording time. It also can't be written in the German spreadsheet variant that the command line offers with --csv-de.

Right now the window gets the visible span entirely from the recording. ShownSeconds takes only a Recording and divides ShownFrames(recording) by the sample rate. NeedsSpan(recording) and LatestSpanStart(recording) likewise know only the file. So the wheel step, which is kWheelShare of the shown seconds, is fixed. So are the start that CentreSpanOn clamps to, the click-to-seek in the overview, and the span that ShowOverview marks. Nothing holds a length the user could change.

Because the length is now chosen by the user, it has to live next to the span start in PictureSession. I'll read it back as session.SpanFrames() and pass it to ShownFrames, NeedsSpan and LatestSpanStart. ShownSeconds will take the session rather than the recording, so every caller gets the length the picture is actually drawn with. I could read the new length spin box directly in each handler, but that would give two sources of truth. The session is what the render uses, and the spin box is only its editor, the same way SpanEdit is for the start. With the session as the single source, CentreSpanOn, Image1MouseWheel and OverviewSeek need no logic of their own for the length. They get the right window width automatically. The existing rounding to a tenth of a second in CentreSpanOn and OverviewSeek stays as it is.

For the edges: once the chosen length covers the whole recording, NeedsSpan should turn false. The wheel and the overview seek then return early, just as they do today for short files. The clamp in CentreSpanOn must use the latest start for the current length, not the fixed one. Otherwise, after zooming out, a centred pass could push the span past the end. The spin box setup elsewhere appears to offer lengths from a shortest value up to the whole recording, and only when the recording is longer than that shortest value. I'll check how SetSpanStart behaves when a larger length makes the current start invalid. Ctrl+wheel gets its own OnZoomWheel callback on Image1, routed to a zoom handler. That keeps plain wheel scrolling unchanged. The widget itself still needs a look to make sure it tells the Ctrl case apart. Since the length box sits right of SpanEdit, the overview strip has to start right of the length box instead.

The pass list save follows the command line, where auto output now carries the take's temperature and recording time and has a German CSV variant. The file dialog seam, chooseListFile, has to return more than a path, namely the path plus the German choice. From that I build the PassColumns for the header and for every row, plus TakeFacts holding the session's Temperature() and the window state's recording time. The recording time probably needs to be stored when the file loads. Both the header and the rows must use the same columns, or the German header would sit over English rows. The write-error message keeps taking the chosen path.

Other things have to move along with this. These include the seam type and its default dialog, the texts signatures that take columns and take facts, and a stored recorded field on the window state. The test doubles for chooseListFile will need updating as well.

Tests should pin several things down. A wheel notch moves the start by a tenth of the chosen length, not the default. Centring on a pass near the end clamps to the latest start for the current length. The overview's marked span is exactly as wide as the chosen length. Wheel and seek do nothing once the length covers the whole file. A saved list with the German choice has a German header and German rows, and both variants include the temperature and recording time.